On the password change screen, tapping the update button again while the first change is still in flight sends a second request. The progress overlay does not swallow touches, so nothing stops the repeat tap. While a change is out, the button should be blocked and further taps should send nothing. It must open again once the change ends in any way, whether by a reply, a refusal or a network failure. Otherwise the button could stay dead for good.

Right now updatePwd trims the three fields, checks them, builds the parameters and calls NetUtil::doPost with a callback that hands the reply to replied. Nothing records that a request is pending. The overlay lets touches through, so a second tap simply runs updatePwd again and posts again. I'll keep a flag on the controller that updatePwd checks first. I'll also disable m_btnUpdatePwd alongside the flag, so the user sees the block and not just a button that silently does nothing. A disabled button alone isn't enough, because updatePwd can still be called directly.

The hard part is clearing the flag. The reply callback covers answers, but doPost never runs it on a failure: it shows the no-network toast and returns. That means NetUtil needs an optional failure block that runs when the connection is unavailable, when the URL can't be built, and on engine failures. Exactly one of the two blocks should run. Both blocks capture the weak pointer and clear the flag only if the screen is still alive. The reply block clears it before calling replied.

The test should check four things. During a slow refused request the button is disabled, and a second call sends nothing. The button is enabled again after the refusal. After a dropped request the button is usable. A later successful attempt goes through, with the expected toasts in order.